Several console tests now have to wait for work done on worker threads: cart loading into player slots, schedule rows going live, and cloud heartbeats. The pump-until-true helper only exists privately in one test file. Make it usable from every console UI test, with the same bounded wait, so no test hangs if a build breaks.

Today ProcessUntil sits in an anonymous spot inside the players test file. It pumps QApplication::processEvents in 20 ms slices until the predicate holds or a 30000 ms QDeadlineTimer expires, then returns the predicate's final value. The schedule view test also needs to wait for form.Slots().SlotLoaded(1) after going live, because the day log and the row's sound are now read on workers. Copying the loop into each file would let the copies drift apart, so I'm moving it into the shared header that declares TConsoleUiTest. The tests already include that header.

Because it lives in a header, it has to be inline to avoid duplicate symbols. The header then needs QApplication, QDeadlineTimer and functional included directly, instead of relying on whatever each test file happens to pull in. The original copy in the players test goes away. The deadline only bounds a broken build. Callers assert on the result with EXPECT_TRUE, so a timeout shows up as a failure and not as a hang. Tests should check both the intermediate "loading" label and the state once loading is done.